In the edit window, after an STD exercise is open, the instruction and additional-text labels keep STD's direction names. This happens when a FIX or another kind is loaded next, whether the window is shown again or still open. The labels should carry that kind's own captions in the interface language. When no language file names them, they should fall back to the window's built-in captions.

Right now FormShow loads the EditFormCaptions section from the language file, and for STD it also loads STDFormCaptions, which renames lPrimInstr, lSecInstr, lPrimAdd and lSecAdd. SetupForType reapplies only the zx50.edi ADD_ section. When LoadDrill switches kind in the open window, nothing restores the labels. If the language file does not name a label, or there is no language file at all, nothing overwrites the STD text either. Reloading the language section alone therefore can't undo it.

So in the constructor, right after BuildWindow, I'll record each of those four labels with its original text, kept in the new DirectionLabels member. I'll add LoadLanguageCaptions to hold the two LoadFormTexts calls. FormShow will use it too, so they aren't duplicated. LoadKindCaptions will restore the saved texts and then apply the language captions. SetupForType will call it first, before the ADD_ captions and FitLabels.

A test should switch from STD to FIX under Polish, under English, and with a missing language file. It should do this both after hiding and reopening and with the window still open. It should check the four label texts, and that the additional-text labels are visible and wide enough for their text.